When a run is on its worker thread, the thread checker we run the tests under reports a data race between that thread and the window's thread. The race is on the closures used to send page progress and the final result back to the window. The report is noise, because Qt's event queue lock does order the handover, but it hides real races. Progress and the end of a run should reach the window without this report.

Today, the progress callback set in `extract` runs on the run's thread. It posts a lambda that captures `done` and `total` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The worker's body posts another lambda carrying `result` to call `finishRun`. Each lambda object is built on the worker thread and then invoked on the window's thread. The only thing ordering that handover is the mutex inside Qt's event queue. The thread checker does not see that mutex as a happens-before edge, so it flags the captured values.

I'll give `MainWindow` two signals, `runProgressed(int, int)` and `runEnded(int)`. Both take `QPrivateSignal` so nothing outside the class can emit them. In the constructor I connect them to `showProgress` and `finishRun` with an explicit `Qt::QueuedConnection`. Then the worker only emits, and Qt copies the plain int arguments into the queued event itself. There is no user-built closure crossing threads. AutoConnection goes by the thread that emits, not by the sender object, so I can't rely on it. An emit from the worker thread would probably queue anyway, but the fallback path that runs the job on the window thread when `std::thread` throws `std::system_error` would then call synchronously. Making the connection queued keeps both paths alike.

The `seams_.pageDone` hook stays where it is. The comment in `extract` should now say the thread signals rather than posts. A test should run an extraction on the worker under the checker, then confirm that every page's progress and the end of the run still arrive on the window's thread in order.